Several test files each hand-roll the same loopback socket setup: create a socket, bind to 127.0.0.1 on port zero, listen, read back the port. None of them checks whether any of those calls fails. A failed bind or listen then turns into a confusing later failure instead of a clear one at setup. I want this setup in one shared place that reports its own failures, used by every test that needs a loopback listener or a free port.

SilentTracer's constructor opens a non-blocking, close-on-exec TCP socket and binds it to INADDR_LOOPBACK on an ephemeral port. It then listens with a backlog of 4 and reads the assigned port through getsockname into port_, ignoring every return value. The same steps are copied in the Listener and SilentListener fixtures and, without listen, in the free-port helpers. The copies differ only in socket type, flags and backlog. So I am moving it into one helper in support/loopback.h. BindLoopback takes the type and flags, writes the port through a reference and takes an optional backlog, which SilentListener sets to 512. FreeLoopbackPort covers the bind, close and return-the-port case. Keeping it a helper rather than a base class fits, because the fixtures differ in their destructors and accepted-fd handling.

For SilentTracer, I pass SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK. I rely on the default backlog. That default probably needs to stay 4, which is what this fixture and Listener used, and I should confirm it. The helper takes port_ by reference, so port_ must have the type the helper expects. SilentListener's port_ becomes std::uint16_t, so I still need to check SilentTracer's declaration. The benchmark that sets up its own listener gets checked returns and skips with an error instead. A test of the helper should check that a failed bind is reported, and that the returned port matches getsockname.